Registered window message names, and likewise icon pictures, are kept as numbered files in the run folder. That store needs to hold up when someone tampers with those files. If something that is not a plain name's file sits where one belongs, such as a FIFO, a symlink pointing outside or a folder, a program registering that name must not hang or be misled. It should report the path once in its debug output, ignore it, and still get the number the name already has. If the counter and the highest number's file are both lost, a new name must never receive a number that an existing name's file still holds, because running programs are using those numbers.

The registered-messages tests already cover one kind of damage. ADamagedNameFileLeavesTheNameTheNumberProgramsUse collects the folder's entries whose names contain a '-'. It deletes those entries, starts a peer, and checks each path against the peer's error output: the "holds no name's number" line must appear once and only once. Both the collection loop and the check are written inline. I am about to write more tests that need the same two steps, so I will move them into helpers. NameFiles will return the '-' entries of a folder, and ExpectNamedOnce will assert a single mention of a path. The existing test will then call these helpers and keep its meaning.

The first gap is a name's file that exists but is not a regular file. A FIFO is the worst case. If it is opened as an ordinary file, the open probably blocks until a writer appears, and the registering program stalls inside RegisterWindowMessageW. A symlink pointing outside the folder could be followed into content that means nothing here. A folder can fail the read in ways the current code may not report clearly. Whether the lookup guards against each of these still needs a look in the store itself. It should probably stat or open without blocking and without following links, and reject anything that is not a regular file. The fix belongs there and not in each caller. The window-record tests are gaining a matching FIFO case for the same reason, which suggests a shared habit.

For that gap I am writing a parameterized test, PlantedNameFileTest, with three kinds: Fifo, Link and Folder. It registers SHWMAppNotify and finds the single name's file. It replaces that file with the planted object, then starts test-window-peer asking for both SHWMAppNotify and shwmappnotify. Both answers must equal the original number, which also confirms that ASCII case is still ignored when the lookup takes this route. Error output must name the planted path exactly once, even though the peer asks twice. Reporting once per lookup would be noise, so the test fixes the behaviour at a single report. The number must survive because the number's own file still maps it back to the name.

The second gap is recovery of the counter. The test registers three names and finds the highest all-digit file, which is the number's file. It deletes that file together with "count". A store that rebuilds its counter only from the number files would then hand out the highest number again. The name files still hold that number, though, and programs are using it. The recovery therefore has to take the largest number found among the name files as well, or simply go past every number they hold.

Icons appear to use the same scheme under "icon-pictures". I am therefore running LostCounterTest over both folders. For icons, the number is the handle ce::IconForPicture returns for a "\My Documents\<name>.png" path, read as an integer. This is the reason for the new icons header and the algorithm include, the latter for std::max. If the two stores share code, one fix covers both. If they do not, the icon side needs the same change, and that still needs checking.

The test pins a few things down. The first three numbers must be nonzero and distinct. The fourth must be nonzero and must not be any number given earlier. That guarantee covers not only the deleted highest number but every number a remaining name file holds.